The OSC benchmark and the liblo OSC tests each carry their own copy of the same small piece of code: a UDP socket bound to 127.0.0.1 on a free port. The benchmark uses it as a receiver that never reads. The tests use it to send raw packets and to hold a port. The two copies already differ in name and in what they can do. There should be a single shared loopback UDP socket that both use, so there is one piece of socket code to maintain and fix.

The benchmark defines a local SinkPort. It opens a datagram socket, binds it to the loopback address on port zero, reads back the port the kernel chose, and closes the socket in its destructor. The liblo test file defines RawSocket, which does the same work and also has a SendTo method that sends raw bytes to another loopback port. Both files pull in the same four system headers only for this struct. The code is the same; only the names and the extra method differ.

The test support header already serves OSC loopback tests, with the UI-thread poster and the KeptMessages listener, so I will move the socket there as LoopbackUdpSocket and give it SendTo. The system headers move into that header, and its opening comment should now say it serves benchmarks too. The benchmark can include it, since it already links the liblo backend, as that header requires. I will delete copy construction and copy assignment. A copy would close the same file descriptor twice, and neither of the old structs guarded against that. The benchmark's comment about the kernel dropping datagrams that do not fit stays, moved next to where the sink is declared, because it explains how this caller uses the socket.

In the test file, every RawSocket becomes LoopbackUdpSocket, and the scope that frees a port to get a closed one still works the same way. A separate test for the helper adds little. The existing flood, bad-packet and absent-peer tests already exercise it, so it is enough that they and the benchmark still build and pass.